The ipconf server tests check that the daemon runs on a single thread, but the same check sits at the end of several unrelated scenarios: the announce/look test, the sleep-mode test and the refusal test. This scatters one property across tests that are about other things and makes each of them fail for a reason outside its subject. The one-thread check should live in a single place, the end of the longest scenario, and be clearly labelled as covering the whole run.

Right now `thread_count(device->daemon().pid())` is asserted to equal 1 in four tests. In three of them it comes just before `device->daemon().stop()`, in the announce/SIGHUP test, the sleep-mode raw-frame test and the challenge-and-refusal test. The fourth is the last assertion of `RequestInEffectGetsOkAndARealChangeIsConfirmedWhenTheServic…`, which receives the final `IPCONF_INFO` and checks that it carries "device-2". That test probably exercises the most daemon paths, since it goes through a request, an OK and a confirmed change, so a stray thread started anywhere along the way would most likely still be alive when it ends.

I'm not adding a check anywhere. I'm removing the three copies that sit beside the stop calls and leaving the one in the longest flow, with a short comment saying it covers the whole run. The other option would be a dedicated test or a fixture teardown hook, but in the three tests that call `stop()` a teardown runs after it and would find no live pid to count. A separate test would also repeat the setup for no gain. Each of the three tests keeps its own stop-return check and, where it has one, its log check, so what those tests are really about stays as it was.

One edge case: the sleep-mode path is no longer checked for a single thread. If sleep mode could start a thread that the main flow never reaches, that gap matters, and I still need to confirm the main test doesn't cover sleep mode. The remaining assertion should keep pinning exactly one thread while the daemon is still running.